The ResultHandOff class template in namespace svt does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor runs past the line-length limit on one line. Bring it in line with the house style so formatter checks pass and diffs stay clean, without changing any behaviour.

Today ResultHandOff puts `public:` and `private:` at column zero inside the class body. The two-argument constructor, which takes a Poster and a Handler and moves each into post_ and handle_, sits on one long line. The project style probably indents access specifiers by two spaces and caps line length, so a formatter run would flag this header. The fix is purely cosmetic. I indent both access specifiers by two spaces and break the constructor so its member initialiser list starts on its own continuation line. The initialisation order and the moves stay exactly as they are.

I am not touching the logic in this pass. That covers the blocking publish on the capture thread, the ticket passed to HandleOnUi, and the handled_ and posted_ bookkeeping. There is no behaviour to test. The formatter check, probably in CI, passing on this file is the only thing to confirm, and the existing tests should still build and pass unchanged.